Opening a config should make that file the document the window edits. Today there is no test that an opened file is edited in place. The window title should show the file's name. Create Config should change only the lines the bars control and leave every other line exactly as written, including comments, tabs, CRLF endings and non-ASCII text. Saving should propose the opened file and write it back in its own encoding. A rejected value should leave the document untouched. New Config should drop the file and go back to a plain generated config.

The open tests in this file so far check which files the window accepts and reads. They cover the dropped URLs it refuses and the read attempts recorded on the fake desktop. After a successful open, the window should edit that file, not regenerate a fresh config that happens to carry the same values. Create Config probably builds its output through `generate` from `readGenerationInput`. Run against an opened file, that would throw away comments, odd spacing, `bind` lines, compound lines joined with semicolons, and the CRLF endings. The user's file would come back rewritten.

The test I am adding follows one file through a whole editing session. The file has a curly-quoted comment, a tab-indented `seta r_gamma 1.2` with a trailing comment, a `bind`, and a line that mixes `cl_noprint`, `seta cg_brassTime` and `exec`. After the open, the title must read "player.cfg — Brackwell". The info message must say it "keeps the other 3 lines as they are". Pressing Create straight away must reproduce the bytes exactly as text. I decode the expected value with `fromUtf8` so the encoding and line endings take part in the comparison.

The next check makes sure an edit touches only its own setting. I type into `edtGamma` the way a user does: focus, select all, key clicks, then move focus to `btnCreate`. That way any commit-on-focus-out path also runs. The output must then match the original with only "r_gamma 1.2" changed to "r_gamma 1.8". Undo on `memoOutput` must take that back in a single step. That means the output box has to be replaced as one edit, not cleared and then refilled. Pressing Create once more restores the edited text for the save.

For saving, the dialog's suggested name must be the opened file's absolute path, not the default `dialogFileName`. Because that file already exists, a Question comes first, which is probably the overwrite confirmation. After that comes the usual `savedMessage`. The bytes on disk must equal the original with the one substitution, so the save cannot re-encode the text or normalise line endings. Next, typing "abc" into `edtBrass` must raise the existing error "'abc' is not a valid floating point value." and leave the output exactly as it was. A failed pass must not leave a half-edited document behind.

Finally, `NewConfig1` has to clear everything: the title goes back to "Brackwell", Create produces exactly what `generate` makes from the current input, and the save dialog proposes `dialogFileName` again. Every one of these points needs support in the main window, and that code still needs a look. It has to remember the opened file's path and encoding, merge the bar values into the kept lines, and forget both on New Config. The test also includes `QPlainTextEdit` so it can reach the output box's undo.